Sorting a freshly loaded log by date, time and list number, and counting the rows marked as deleted, both read every row through its cell text. On a large log that means building and decoding each cell only to look at a few characters, which makes these steps slow right after a load. I want both to work from the records' own bytes wherever that gives the same answer, and from the cells otherwise. The order and the delete-mark count and lists must stay exactly what the cells would give, for any field contents and after rows are edited or reordered.

Today `timeOrder` walks every row and asks `log.cellView` for the date, time and list-number cells. It builds one number per row from the digits when each text matches "9999/99/99", "99:99" and "999999", and falls back to a text sort otherwise. `countDeleteMarks` likewise asks `cellView` for each NAME cell and checks whether it starts with `kDeleteMark`. For rows still as loaded, each of those calls has to produce the cell from the record, which is the cost I want to avoid.

The plan is to read the key straight from the record's bytes when that is known to match the cell. A date field that is a valid plain date is taken as is. A time field is used when the whole field is ASCII and its first five bytes form a plain time. A list number comes from the row's place in the load, unless a number has been written into the cell. A NAME field skips leading blanks, and its first other byte decides the mark when it is printable ASCII. Anything else, such as non-ASCII bytes, a tab, or a date the load may rewrite, returns "unknown", and the code reads the cell as before. I am not caching cell texts instead, because that keeps the decoding and the memory; the point is to never build most cells.

The risk is that the byte reading and the cell disagree, so the tests in this file need to pin equivalence rather than particular values. I plan a fixture that writes a data file of numbered records with one field overwritten by a cycle of forms, padded to the field width, and then loads it. The plain forms include short dates like "2021/5/1", an invalid "2021/02/30", and times with trailing flag bytes. The odd forms include empty fields, non-ASCII bytes in place of digits, "24:00", "1205" and stray letters. Names include leading blanks, a full-width space before the mark, a mark after the name, a tab, and a non-ASCII byte before a mark.

For the expected values I read the cells with `TextMatrix` and stable-sort on DATE, TIME and LISTNO case-insensitively. That read builds the cells, so it must run after the fast call. I then call `timeOrder` a second time to check that having the cells built changes nothing. For the marks I rebuild the count and both lists from `isDeletedCell` on the NAME cells, with `removed` set to 0 and to 7, so that numbers after the removed row shift down by one.

Each check should run at several stages. First as loaded. Then after `replaceLogRow` rewrites row 5, with a marked name, and after direct cell writes to rows 9 and 11. Then after `setColumnTexts` rewrites all list numbers. Then after `putRowsInOrder` reverses the rows, so that load positions no longer equal row numbers. Last, after a single list number is set so that row 3 ties with row 10 but for it. These stages exercise the row-to-source mapping and the written-number check that the list-number shortcut depends on.

This file also needs the items header, for `kDeletedCount`, `kDeletedList` and `kDeletedList2`.